Today a register operation called on its own can believe a reply that was meant for an earlier command. The worst case is a read on a link that has not been verified yet: it sends a probe first, and if that probe goes unanswered the read carries on. The first reply the read takes may then be the probe's answer arriving late, and the read still reports success. Every register-protocol operation (probe, register read and write, block write, adapter query) should guard against this on its own, so callers do not have to remember to.

Right now ProbeServo, ReadRegisters, WriteRegisters, WriteBlock and QueryAdapterInfo each run their exchange once and return the result directly. Attempt already holds the rule I want. It treats a success that may rest on a late reply to an earlier command as not yet proven. Once nothing can still be owed, it runs the operation again on the quiet link and counts only that second success. Otherwise it fails as LateReply. The problem is that a caller has to wrap the call in Attempt themselves, and the plain register calls never do. ReadRegisters makes this worse on its own: when m_linkVerified is false it calls ProbeServo and ignores the result ("the first register exchange decides, not the probe"). An unanswered probe therefore leaves a reply possibly owed, and the read that follows can take that reply as its own.

My plan is to move each body into a private single-shot method: ReadRegistersOnce, WriteRegistersOnce, WriteBlockOnce, QueryAdapterInfoOnce, and Probe for the probe. Each public name then becomes a one-line wrapper that calls its single-shot method through Attempt. That keeps the public signatures the same, and it matches the header, which says each of these is one attempt.

The lazy probe inside the read and write bodies must call the raw Probe, not ProbeServo. Otherwise the probe would start its own attempt nested inside the outer one, with its own quiet-link wait and its own rerun. The header's rule is that within an attempt, the attempt around it does the confirming. I considered two other ways of getting this protection. One is to leave the wrapping to callers, which is the current state and is the source of the bug. The other is to make Attempt detect nesting. Splitting Once and wrapper methods is simpler and makes the layering explicit.

There are edge cases to check. When MaskFits rejects a count, the body fails immediately with TransferFailed before anything is sent. Probably Attempt just passes that failure through, since no reply can be owed, but I should confirm it does not wait for nothing. Rerunning a write means the selects, data commands or block go out a second time. That is probably harmless because the same values are written again, but I want to look at how WriteBlock's acknowledgement behaves when it is repeated. Code that already wraps these calls in Attempt itself would now nest attempts, so I need to find those callers and make them use the Once forms.

The test for a read that probes first changes shape. With an unanswered probe, the probe's write comes first, then the six config read commands. After the clock passes kLateReplyLimit, the same six commands go out again, for 13 writes in total, and the bridge needs 12 positive replies queued. The test should check the exact order and that the clock has reached at least kLateReplyLimit, because that shows the success being reported is the one from the rerun.